Effects built on the shared FX base can only draw their main pass straight into the host's framebuffer, or into a scaled target that is upscaled afterwards. Effects that expose the Material and Debris parameters need more than that. When a material is chosen and Debris is above zero, the picture should break into pieces. Those pieces should move under the effect's physics and motion fields and be composited with the main pass. This must respect Inertia, Collide, Ground and the render scale. It must also free its GPU resources when GL is released, so that a later setup starts clean.

At present, renderFrame runs the pre-pass and state passes, then picks an offscreen target. It uses a pooled scaled target when the render scale is below 0.999, provided the copy program and the pooled target can be had. Otherwise it draws into the host framebuffer, and a linear-filtered copy upscales the scaled case. Nothing in the frame acts on Material or Debris. The pipeline already computes the smoothed field, the physics field and, when motion fields are switched on, a motion field. Nothing consumes these for a piece simulation, so the parameters have no visible effect.

I am keeping the debris system in its own module, debris::DebrisState, held as a member next to pipeline_. FXBase only decides when it runs and what it is fed. The trigger is a non-zero Material option and a Debris value above 0.001. debris_prepare must also succeed at the scaled width and height. If preparation fails, the frame falls back to the existing scaled or direct path instead of failing outright.

When debris runs, the main pass draws into debris_.outputTarget() and debris_step composites it with the pieces. That step replaces the upscale copy. I am not stacking debris on top of the pooled scaled target, because that would need an extra full-frame copy. It is simpler for the debris output to be the one offscreen target at the scaled size, and for the step to write the final picture. That means the pooled scaled target is dropped on the debris path too, so it is not held for nothing. Whether debris_step scales correctly to the host viewport below full scale still needs a check inside the debris module.

The inputs are gathered in one const helper, debrisInputs. It takes dt from the field clock's fieldDt and reads Debris, Inertia, Collide and Ground, the last three defaulting to 1. It maps the Material option through debris::material_row, with autoMaterialPreset as the fallback. It passes the newest physics and smoothed field textures. The motion texture is the newest motion field only when switches.motionFields is set. Otherwise it is the smoothed field texture, so the step never samples a stale or unbuilt motion target. releaseGL must call debris::release_debris alongside release_pipeline. The header needs the include, the member, a debrisState() accessor for tests, and an updated renderFrame comment.

Tests should cover four things. With Material at 0 or Debris at zero, the frame behaves exactly as before, and the scaled path still holds its pooled target below full scale. With debris active, the pooled scaled target is released, and the debris state is prepared at the scaled size. When motion fields are off, the step receives the smoothed texture as its motion input. After releaseGL, debrisState() holds no GL objects, and a fresh setupGL plus a frame rebuilds everything.